When an archive load of a collection of object pointers fails partway, the objects already read for that collection are left behind. This applies to object arrays, lists and maps. Nothing owns those objects anymore, so they leak. An array is also left sized to the stored count with some slots unfilled. A failed load should leave no stray objects behind. A list should keep only what it held before the load, and an array or map should hold nothing it read. A collection that names itself as its own element should be refused as a bad archive.

Right now, SerializeArray reads the count, checks that enough bytes remain, sets the array to that size, and hands the whole buffer to SerializeElements in one call. SerializeList and SerializeMap read one element (or one key and value) at a time and add it to the collection straight away. None of them catches anything. If the third of three objects names a class the archive doesn't know, the exception leaves. The first two objects were created by ReadObject, and the archive's load table points at them. Whatever collection ended up holding them may be destroyed or cleared, and nothing ever deletes them.

Deleting them is not as simple as it looks. An object read during this load may not have been created by it. It could be a back-reference to something loaded earlier in the same archive, which some other collection owns. So I only delete objects that first appeared in m_loadArray after a mark taken when the collection's load began. The same object can appear twice in one collection, so each one must be deleted once. Its load-table slot also has to be cleared so that a later reference to it fails instead of handing out a dangling pointer. That logic lives on CArchive, behind a mark accessor and a routine that deletes the given objects loaded since the mark. Null elements are skipped. The helper template in this file records each element pointer as it is read and gives them back on failure.

All of this only matters when the element type is a pointer to a CObject-derived type. For everything else the helper compiles to nothing, and the array keeps its single bulk SerializeElements call. For object arrays I read element by element into a local and store it only after it is recorded. On failure the array is set to size zero before the objects are deleted, so it never holds freed pointers. The list remembers how many tails it appended and removes exactly that many, so anything it held before the load stays. The map removes the keys it set, then deletes the objects. If the stored map repeats a key, an earlier value gets overwritten. Its object is still recorded, so it is still freed.

While recording, I refuse an element that is the collection itself by throwing badIndex. A collection never legitimately contains itself, and giving back such a pointer would delete the collection from under its own Serialize.

I chose to clean up in each loader rather than have the archive delete everything loaded since some point on abort. The archive has no idea which objects ended up owned by a collection that survives. Only the loader knows what it read for itself.

The test stores three objects with the third's class name spoiled, then loads them as a list, an array and a map. It checks three things: the count of living instances returns to where it was, the list keeps the one entry it held before, and the array and map are empty when the badClass exception arrives.